The GUI tests each define their own private copy of the same event-pumping helper, sometimes under another name such as Settle, and several also copy the same wait-until-condition and key-press helpers. They should share one set of helpers, so a fix to how tests pump events happens in one place.

This file defines a local DrainEvents in its anonymous namespace. It calls wxTheApp->Yield(), then Dispatch() while Pending(), then ProcessIdle(), and the MainFrameWindowTest fixture relies on it. Other test files carry the identical body, some as DrainEvents and some as Settle. Others add WaitFor, with a patience of 10 seconds and sleeps of 10ms, plus a PressKey that drives wxUIActionSimulator, and one has a RunModal for dialogs. These copies can drift apart. Renaming Settle to DrainEvents gives every test a single name for the same action.

I will delete the local DrainEvents here and include support/GuiEventLoop.h. The shared header has to provide DrainEvents at a scope these call sites resolve to, probably the global namespace, since one caller sits inside room_program. Keeping the same name means the existing calls compile unchanged. The shared version must keep the Yield, then Dispatch loop, then ProcessIdle order. No new test is needed: the existing window tests still have to pass.